The New INI dialog reaches its help through static, process-wide dialog helpers. Nothing lets a caller choose what handles the dialogs it raises. The rest of the wizard is moving to a dialog service that is handed to each window. That lets tests script message boxes and file choices per window instead of through global state. The New INI dialog should take part in the same way, so that showing its help goes through the service its owner supplies. Its two type options, each with its wrapped explanation beneath, should also be built from one shared shape rather than written out twice.

Today frmNewINI is built with only a parent widget. Its help button calls help::ShowHelp with the dialog and the topic, and it picks kNewINIStartup when an existing INI is offered and kNewINI otherwise. Help probably reaches the global dialog helpers from there. The wizard's view of files is switching from the static Dialogs calls to a dialogs_ member of type DialogService, using Message, ChooseOpenFile and ChooseSaveFile. The tests are moving to a Script() object for things like the next file name. A New INI dialog that still goes through static calls would be the one window the scripted service cannot reach.

So I give the constructor a DialogService reference ahead of the parent and keep it in dialogs_. A reference suits this because the dialog is short-lived and modal, and its owner, the wizard, holds the service for longer. cmdHelp_Click then passes dialogs_ to help::ShowHelp beside the same topic choice. ShowHelp's signature has to take the service, and every other caller of ShowHelp must be updated to match. Where the wizard builds frmNewINI in ChooseNewDocument, it now has to pass its own dialogs_, and any other place that constructs this dialog needs the same.

While I am in the constructor, the page that picks the INI type repeats one pattern twice. Each option makes a radio button with a caption and object name, adds it, wraps an explanation, indents it by 24 on the left and adds it. A small local lambda captured by reference does this and returns the button. The object names optUseActiveDirectory and optUseManualConfiguration, the captions with their accelerators, the texts, the 10 spacing between the options, the stretch, and Active Directory being checked by default all stay as they are. Tests that look the buttons up by name keep working. I keep the helper local rather than promoting it, since only this page uses it.

A test should open the dialog with a scripted service, press help in both the startup and the normal case, and check that the service, not a global, saw the request with the right topic. A second check should find both radio buttons by name with Active Directory checked.